Recording to Motion JPEG spends too much CPU on colour conversion. Today each frame is handed to libjpeg as BGR scanlines. libjpeg converts every pixel's chroma at full size and then averages it down to 4:2:0, which is roughly four times the chroma work needed. The encoder should produce 4:2:0 JPEGs more cheaply while keeping libjpeg-turbo's tjCompress2 settings: same tables, markers and DCT choice. Decoded frames should stay as close to the source picture as tjCompress2's output, including odd widths and heights. Byte-identical output is no longer required.

Right now Encode sets up a jpeg_compress_struct with tjCompress2's settings: 4:2:0 sampling, its tables, and the fast DCT below quality 96. It builds a row pointer array that flips the bottom-up BGR frame, and calls jpeg_write_scanlines an MCU row of kRowsPerStep rows at a time. Between those calls the Fetch helper prefetches the next MCU row into the second-level cache while EncodeMcu codes the current blocks. libjpeg's colour converter computes Y, Cb and Cr for every pixel at full resolution and then its downsampler averages each 2x2 block of chroma. That is four chroma conversions per chroma sample kept, and it is the waste I want gone.

I'll switch the compressor to raw_data_in and do the conversion myself with a BgrToYCbCr420 routine, in a new ycbcr420.h. It takes a top and a bottom BGR row and writes two luma rows plus one Cb and one Cr row, taking the chroma from each 2x2 block's mean colour. One chroma conversion per output sample is the point. Writing a custom colour converter inside libjpeg would still leave its separate downsample pass. Raw data input skips both passes and leaves the tables, entropy coding and my EncodeMcu hook untouched. The catch is that rounding differs from libjpeg's convert-then-average, so the output is no longer byte-identical to tjCompress2. The header comment must say so: markers and tables still match, chroma differs by rounding only.

For buffers, Codec gets a reusable planes vector holding one MCU row. That is 16 luma rows of `padded` samples, where `padded` is the width rounded up to 16, plus 8 Cb and 8 Cr rows of padded/2. It is sized to padded * kRowsPerStep * 2 bytes, resized per frame but only grown in practice, so steady-state recording still allocates nothing. jpeg_write_raw_data wants full iMCU rows: 16 luma and 8 chroma row pointers every call, even on the last partial band. So I'll loop `at` in steps of kRowsPerStep myself instead of following next_scanline.

Edge cases need the most care. With an odd height, the last pair has no bottom row, so I pass the top row as bottom. When a band has fewer than 16 real rows, the spare luma pointers repeat row 2*pairs-1 and the spare chroma pointers repeat row pairs-1. That mirrors libjpeg's own bottom padding. Column padding up to `padded` has to be done inside BgrToYCbCr420 by repeating the last sample, which is why it receives both width and padded. An odd width means a final chroma pair with one real column, and I'll need to make sure the routine averages that correctly. The prefetch calls stay in the same place around each write: AskAll, then Start on the rows from `ahead`.

The comments at the Fetch struct and above Encode should now describe the conversion, not the compressor, as what waits on memory. They should also say why the conversion moved out of libjpeg.

The test can no longer compare whole files byte for byte. Instead I'll compare everything up to the end of the SOS segment, so markers and tables must match tjCompress2 exactly. I'll also decode both JPEGs with tjDecompress2 bottom-up and require our mean squared error to be about as small as tjCompress2's. A shifted, flipped or repeated row or column, swapped Cb/Cr, or bad edge padding would all push that error up. I'll add cases with odd and tiny sizes, 641x479 and 7x3, alongside the existing ones, so every padding path gets exercised.